On Linux, starting the browser child and starting an ordinary child process each go through their own hand-rolled fork path, and each keeps its own never-ending thread so the child dies with the shell. The two copies already differ in how they set up signals, descriptors and errors, and the browser path cannot tell a failed exec from a running child. I want a single launch path on POSIX that both kinds of child use, with the browser's behaviour unchanged: pipe ends on descriptors 3 and 4, standard streams discarded, and the child killed when the shell goes.

Today the browser launcher defines its own Spawner: a lazily created, never-destroyed object whose process-lifetime thread runs queued jobs. The reason is stated in its comment: PR_SET_PDEATHSIG fires when the forking thread ends, not the process. fork_browser builds argv before the fork. The child then calls setpgid, sets the death signal, and bails out if getppid no longer matches. It moves the two pipe ends to descriptor 10 or above, points 0, 1 and 2 at /dev/null, duplicates the pipe ends onto 3 and 4, closes 5 through 1023, clears the signal mask and calls execv. The general process code carries a second Spawner and a ForkOrder of its own. It resets every signal to default, uses close_range and stops the child with SIGSTOP before execve.

So there are two threads that exist only to fork, and two sets of async-signal-safe child code that must be kept correct by hand. They have already drifted. The browser child keeps inherited dispositions and only clears the mask. It closes a fixed range instead of everything above 4. If execv fails, it just exits 127, so start returns a pid for a child that is already dead.

I plan to build on the shared launcher and turn BrowserProcess::start into a description. It sets program, arguments, descriptors mapping 3 to commands[0] and 4 to events[1], and tie set to ChildTie::shell, then calls launch_process. The shell tie in the new code keeps the same setpgid, death-signal and parent re-check sequence, and the launcher's own thread keeps the "fork from a thread that never ends" rule. I could instead keep a browser-specific fork and only share the thread. But then the descriptor juggling, which is the subtle part, would still exist twice. The launcher's ForkOrder already handles an arbitrary target table: it moves every source above the highest target before any dup2, and it carries a failed exec's errno back on a pipe. That replaces the fixed "above 10" trick with something that stays correct whatever numbers pipe() hands back.

Edge cases start with the source descriptors themselves. commands[0] or events[1] can easily be 3 or 4, or land on each other's target. Moving everything above the highest target first is what keeps that from clobbering. The standard streams must still go nowhere. The launcher always includes 0, 1 and 2 among its targets, and I need to confirm it fills them with /dev/null when the caller leaves them out. The parent still closes commands[0] and events[1] after launching, whether or not the launch succeeded, which is right because they were only ever meant for the child. SIGPIPE stays ignored in the shell so a dead browser cannot take it down.

Elsewhere, the headers for prctl, the condition variable, deque, future and the thread helper can go. The general process file drops its Spawner and ForkOrder and uses the same launcher. write_all now returns Status instead of Result<void>, matching the other platform files that change alongside. I should check that Status is what the header declares and that callers compile unchanged.

A test should launch a small stub as the browser. The stub should confirm that descriptors 3 and 4 carry the pipe and that 0 to 2 are open but discarded. It should also check that nothing else leaks and that it is in its own process group. A second test should start a nonexistent executable and expect an error from start, not a pid. Another should kill the shell-side process and confirm the browser child dies with it.